Coefficient files that hold bytes above 127, such as a degree sign or an accented letter written by older tools, do not reach the instrument unchanged. The serial line and the instrument work in 8-bit text, one byte per character. A coefficient file should be read the same way, so that each field shows in its edit box as that byte's character and the upload sends the exact bytes the file holds. Trend logs and line reading should follow the same rule. The tests that read text out of printed PDFs should also be reusable by other test suites.

Line reading in the text utilities probably decodes each line as UTF-8 today. The existing readLine test expects the bytes "\xc2\xb0" to become a single degree sign, and ReadTrendLog passes its bytes through QString::fromUtf8. A lone "\xe9" or "\xb0" in a coefficient file is not valid UTF-8, so it most likely turns into a replacement character. When the upload encodes that text back to bytes, what goes down the line is not what the file holds. The serial side already treats text as one byte per character, so the file side is the part out of step.

My fix is to decode file text as Latin-1 everywhere a file is read as 8-bit text. That mapping is lossless and reversible: every byte becomes exactly one character, and encoding the same way restores the byte. I prefer this to teaching the loader to guess between UTF-8 and Latin-1. A guess would still mangle some files, and it would break the rule that the edit box holds exactly what the instrument receives. A consequence I accept is that a UTF-8 degree sign now reads as two characters, "\u00c2\u00b0". The readLine data should say so in a row of its own, so that nobody later "fixes" it back. Trend logs get the same treatment, and the log-line test gains an 8-bit value row, so the written log and the read log agree.

In this coefficient test file I need a test that pins the whole path from file to port. It writes a file with "caf\xe9" and "\xb0\x7f\xff" as two fields, with CR-LF endings and a leading-space value after them. It loads the file through the bCoeff_Load button and checks that eCoeff_B shows "café" and eCoeff_C shows "°", 0x7F and "ÿ". It then sends, answers each of the 8 blocks with "0\r", and expects 9 writes. Writes 3 and 5 must be exactly "caf\xe9\r" and "\xb0\x7f\xff\r". The field order in that exchange is probably command and value interleaved. I should still confirm those indices against the upload code, not just trust the count. 0x7F and 0xFF are deliberate edge bytes: DEL and the top of the range, which a careless encode step might drop or escape.

Separately, the trend tests now need to look inside a saved PDF, at least to count pages. The pdfWords and pdfPageCount helpers live in an anonymous namespace here, together with the local Word struct. They call pdftotext and pdfinfo through QProcess and parse the output with QRegularExpression. I will move them into a shared PdfText header, where the struct becomes PdfWord. The trend test also wants a check for whether the tools are installed, so it can skip the page count without failing. The shared header should offer that too.

Once the helpers move, this file no longer needs QProcess or QRegularExpression, so those includes go. The print test switches to QList<PdfWord>. It still expects four words and a single page, and the moved helpers must behave exactly as before. They still return an empty list, or -1 for the page count, when the tool fails or runs past its 20-second wait.

What else needs a look: every remaining fromUtf8 or toUtf8 on the file-read and upload paths of the coefficient page. A single leftover encode on the send side would quietly undo the decode fix, and the new test is meant to catch exactly that.